While a run is live, the button shows progress captions. When the run ends, whether it finishes or is stopped, the button keeps the last progress caption instead of its usual label. The button should show its own caption again once the run is over.

Right now LiveRun's constructor only installs the event filter on the window. serve() sets the button text to each new non-empty caption. The destructor only removes the filter. Nothing ever puts the original text back, so the last progress caption stays on the button after the run, including when serve() throws RunStopped. The fix is to take the button's text when the constructor runs, remember the last caption serve() applied, and restore the original in the destructor. Using the destructor means the early exit by exception gets the same cleanup as a normal finish.

I only restore when some caption was actually shown and the button still displays that caption. If code outside the run has since set different text, I leave it alone. button_ is a QPointer, so a button that is already gone is skipped. The header comment needs updating to match.

A test should check three things: the caption is restored after a stopped run, it is left alone when no caption was ever shown, and it is left alone when the text was changed outside the run.